The configuration reader's line parsing lives in private helpers inside its implementation, so splitting a setting, unquoting a value and deciding whether a "{" conditional block applies can only be checked by loading whole files on a real machine. The host-name check is built in, so results depend on where tests run. These rules should be callable on a single line, with the "this machine" check supplied by the caller.

Today `split_setting`, `unquote` and `conditional_applies` are file-local helpers, the first and last used by `for_each_setting`. `conditional_applies` calls `config_names_this_machine` directly. Any test of the "{" rules therefore depends on the host name and interfaces of the machine it runs on. I will declare these pieces in the header under `config_` names and keep their behaviour. The conditional gets a predicate parameter so a test can pass a fake, and `for_each_setting` passes `config_names_this_machine`. I could instead drive everything through temporary files and the loader, but that is heavier and still machine-dependent. I also want integer and boolean value parsing callable on their own; where that logic lives now still needs a look. The header needs `<string>` because `config_unquote` returns `std::string`.

Tests should pin the edge cases. For settings: a comment after leading blanks, a line without "=", and blanks trimmed around both name and value. For unquoting: a lone `"` shorter than two characters returned unchanged, a trailing backslash dropped, and octal escapes masked to one byte. For conditionals: a line without names skips the block, an unmatched last name carrying "!" uses it, the first matching name decides, and a bare "!" counts as a name but never matches. For values: "" reads as 0, "0x" hexadecimal, a leading "0" octal, a "-" sign, 32-bit wrapping, and "OF" versus "ON".